The remote control's HTTP server already turns the settings file's address into something to listen on and reports failures as "address:port". A new OSC trigger also listens on an address from the settings file. It should accept the same forms ("localhost" or an IP) and name its place the same way, with IPv6 in brackets, so operators see consistent messages.

Right now TRemoteControl::Listen does all of this inline. It maps "localhost" (case-insensitive) to QHostAddress::LocalHost and otherwise calls setAddress on the text. It builds the "where" string with brackets when the protocol is IPv6, and it returns a "not an IP address" failure when parsing fails. The OSC trigger needs exactly this logic. Copying it would let the two listeners drift apart, so I am pulling both pieces out into free functions declared next to the remote settings. ListenAddress returns a null address for anything unreadable, so callers test isNull instead of a separate parsed flag. ListenPlace formats the text the operator wrote, not the parsed form, so a message shows what is in the ini file.

The header now needs QHostAddress. Listen has to switch over to the helpers with its messages unchanged. On the main window, reporting a failure should be shared so that both servers go to the log and the status line. Tests should pin down that "LOCALHOST" is accepted, that a host name comes back null, and that an IPv6 address comes back bracketed.